Several places in the rich-text engine each walk the record list by hand to pair table and group begins with their ends, and the copies could drift apart. Finding a table's frame start should rely on one shared matching routine, with unchanged results.

Today TableFrameStart handles the case where the record before the table begin is an END that closes a pre-table group. It walks backwards from that END, counting kSigEnd as one level deeper and kSigBegin as one level shallower. At the BEGIN that brings the depth back to zero, it returns that BEGIN if GroupObject says it is a pre-table group, and otherwise the table begin. If the list runs out first, it also returns the table begin. That is another private copy of the nesting walk, at a time when the table helpers elsewhere are moving into tablerows.h.

I will replace the loop with RecordGroupBegin(before) and keep the same fallback: return the group when it is non-null and a pre-table group, otherwise return begin. For this to be equivalent, I still need to confirm that RecordGroupBegin matches nested BEGIN/END pairs the same way and returns null on an unmatched END. Tests should cover a pre-table group that contains nested groups, a matched group that is not a pre-table group, and a dangling END with no matching BEGIN.